Recording commands quietly fall back to a hidden process-wide engine. If the application forgets to wire one in, it gets a default engine without crash reporting or keep-awake. The application should own its engine, still built on first use, and a command without one should fail loudly.

Today `Bodies::engine()` returns `context_.engine` or, when that is empty, `audio::audio_engine()`. That global is built lazily from whatever `configure_audio_engine` left pending, or else from `EngineDeps::system(nullptr, nullptr)`. So a missed set-up call goes unnoticed and the engine runs with no crash reporter and no keep-awake. I want to drop the global entirely: `configure_audio_engine`, `configure_audio_process`, `audio_engine` and the no-argument `is_recording_active` and `preserve_live_recording` all go. In their place the composition root holds a `DeferredEngine` that builds the engine on its first `handle()` call. The context's `engine` becomes a callable, so creating the engine, and with it the recordings folder, stays deferred until first use.

A missing engine is now a wiring bug. I don't want any fallback that would hide it. I log the error through `command_log()`, also write a message to stderr in case the log never reaches disk, and abort. The warnings fallback to `audio_warnings()` stays as it is.

Every place that builds a `RecordingCommandContext`, and every caller of the removed functions, needs updating. `configure_audio_process` also attached the crash reporter to `audio_warnings()`, so the root probably has to do that itself now.

Tests should pin down three things:
- `DeferredEngine::handle()` builds the engine once and returns the same handle on every call.
- A supplied engine is the one the commands use.
- An empty engine aborts, checked with a death test.